Some JPEGs make picture loading take far more memory and time than their file size suggests. Progressive or multi-scan JPEGs need a full-size coefficient buffer that output scaling does not shrink, and a file with many tiny scans makes the decoder walk the whole picture once per scan. Such pictures should be refused before decoding. Ordinary JPEGs, progressive ones included, and other formats must decode exactly as they do today.

Right now CPicture::Decode checks only that the size is non-zero and that the reader's detected format is one of bmp, dib, gif, jpeg or jpg. Then it reads the natural size and decodes, possibly straight to the display size. That scaling bounds the decoded image, and the reader refuses anything above its own allocation limit. But for a progressive or multi-scan JPEG the decoder keeps a coefficient buffer at full size no matter how small the output is. A file with many near-empty scans also costs a pass over the picture per scan while being only a few bytes per scan. So the risk comes from the file's structure, not its byte count, and I have to look at the markers before handing the bytes to QImageReader.

I want that parsing in its own unit, show/jpeg_structure.h, with ReadJpegStructure on the raw bytes and WithinJpegDecodeLimits on the result. It can then be tested apart from the GUI. The coefficient cap is 256 MiB, kMaxJpegCoefficientBytes, and the scan count needs a limit too. Here I add a small WithinDecodeLimits that passes every non-JPEG format through unchanged and gates JPEGs. The comment on it should spell out the full memory budget of one decode. Tests should hand-build grey progressive JPEGs with a chosen size and scan count, with and without scan data, and confirm that excessive ones are not loaded. They should also confirm that baseline and progressive JPEGs written by Qt still decode identically to QImage::fromData.